The bit-depth scan keeps a separate full table of 65536 seen flags for every colour channel, plus more tables, so memory and scanning cost grow with the channel count. Per-channel figures should come from one byte-per-value table shared by all channels.

Today DescribeChannel takes a pointer to one channel's own table of 0/1 flags and walks all 65536 entries through GatherBits, counting a value as present when its entry is non-zero. The sample set currently allocates one such table per colour channel plus one more for uncounted samples, besides a separate any-channel table. I want a single byte per value instead, with bit i meaning "seen in channel i" and a non-zero entry meaning "seen in any channel". That caps per-channel reporting at eight channels, so MaxChannelsReported drops to 8 to match the bits in a byte.

To read one channel out of the shared table, DescribeChannel gets an AMask parameter and GatherBits tests entry & AMask. I default AMask to 1 so existing callers that pass a plain 0/1 flag table keep working unchanged, and the per-channel callers pass 1 << channel. The header comment has to describe the new meaning. A test should pin down that describing a channel by its mask on a shared table gives the same depth, extremes and distinct count as a dedicated flag table, including where channels share some values and a channel with no values at all.